The interfaces that the health checks and the model-usage read use to query their environment are named ModelUsageAppState and HealthCheckAppState. That is misleading, because the health/usage monitor implements them as well, not only the application state. They should be renamed to say what they are, with no change in behaviour.

Today ModelsSidebarViewModel::refresh takes a ModelUsageAppState&. It asks isClientNodeMode() and, on a client node, awaits fetchClientNodeModelUsage(). The header comment for that interface already says the monitor implements it over the node role and the main-node link, while the models page implements it through the application state. So "AppState" in the type name and the parameter name appState describe one implementer, not the contract. The same goes for HealthCheckAppState, used by BrimlockHealthRunner::runAllChecks and SystemHealthViewModel::runChecks. I am naming both after the role, a host the component queries, so they become ModelUsageHost and HealthCheckHost and the parameters become host.

This is a rename only. The header files move to match, and every include and subclass changes with them: StateUsageSource, HealthUsageMonitor's HealthSource and UsageSource, and the test fakes, which I rename too. The "must outlive" comments need to name host. The syncToAppState flag stays as it is, because it really does store to the application state. No new tests are needed. The existing ones should build and pass unchanged against the renamed fakes, which shows the contract did not move.